The 转换法杀号 feature can build the transform table of an indicator and compute kills from it, but there is no way to get the kill grid a user actually reads. For a chosen range of draws, a chosen indicator and a chosen span of transform columns, I want one grid with a heading row, one row per draw, a "预测期" row giving the kills for the coming draw, and a final "正确率" row. The columns are 期数, 开奖号 (main numbers only), the special numbers, the indicator value, 杀号, 是否正确 and 杀号位置. If either issue is not in the history, the result is empty.

I already have build_transform_sheet, which gives me issues, draw texts, special texts and the indicator column for the store records in a range. I also have transform_kills, which turns that indicator column plus a span of transform columns into values, per-row predictions, verdicts and a rate text. What is missing is the layer that turns these into display cells. I will add a small struct that holds the spec label, the TransformSheet and the KillTable, and answers cell(row, column) and correct(row). Computing cells on demand keeps it in line with how TransformSheet already exposes cells and avoids storing a second copy of every string.

The row arithmetic needs care. With n draws, row 0 is the heading and rows 1..n are the draws. Row n+1 is "预测期", which shows only the kill and position columns taken from prediction[n]. Row n+2 is "正确率", with the rate in the 是否正确 column. The first draw row has no earlier prediction, so its kill cells stay blank, and correct() only looks at verdicts for draw rows. The working table must show main numbers only, because the specials have their own column. So I re-render the draw texts with a copy of the shape whose spec_count is 0.

build_kill_sheet maps both issues through find_issue. A result of 0 means the issue is absent, and in that case I return the sheet with nothing computed so that rows() is 0. The test should use a tiny history where the first number is always 5 and check every cell of every row: the blank first-row kills, "正确" on row 2 and not row 3, the "25%" rate, and the empty result for an unknown from issue.